The kernel segment and the window table each carry their own copy of the same shared-memory plumbing. Each has its own code to stamp a fresh segment's layout, check a mapped file's layout, and take the robust lock, sweeping up after a process that died holding it. The copies already differ: the window table's lock cannot be released and retaken mid-scope the way the kernel's can. I want one shared implementation so both tables behave the same and future tables don't copy it again.

Today the kernel's Initialise zeroes the header, calls InitRobustMutex, writes version and size, issues a release fence and only then writes magic. HoldsThisLayout compares magic, version and sizeof(Segment). Locked wraps LockRobust, keeps a held_ flag, and exposes Unlock and Relock; on EOWNERDEAD it logs and calls SweepDeadProcesses. The window table does the same stamping and checking, but its Locked only locks in the constructor and unlocks in the destructor. I'll move all of this into the device layer. StampLayout will take the segment, magic and version. HoldsLayout will be templated on the segment type so sizeof comes from the caller. RobustLock will own the mutex pointer, the held flag, Unlock and Relock, and call a recovery callback with the table pointer. I'm choosing a plain function pointer plus a void* rather than a virtual hook, because a hook would run from the base constructor before the derived object exists. A captureless lambda converts to that pointer, and each table keeps its own log text and sweep.

StampLayout must write magic last, behind the fence, so the window table's topFirst/topLast setup has to happen before the call. LockRobust goes away and the headers' Locked classes become thin subclasses, so every other caller of LockRobust still needs a look. Tests should pin down three things. A holder that dies leads the next taker to run its table's sweep exactly once. Unlock followed by Relock works for both tables. A mismatched version or size is rejected.